In the song composer, the song description passed to every step goes by the bare name "spec". That word is already in the names of the section and part description types. Inside the melody, accompaniment and drum code, a reader meets "spec", "part" and "section" together and has to stop and work out which description is which. The same vague name appears in the composer's public declaration and in the fitting tool that calls it. I want the whole-song description called by one clearer name everywhere. Behaviour and output must not change at all.

Right now MakePlan, Compose and the Plan struct all hold the song description under the name spec. Plan stores a pointer to it, and PitchClass, ScaleKeys, SectionMelody, Accompaniment and Drums reach through plan.spec for tonic, mode, beats and rhythms. Compose reads tempo, repeatTempoBar, seed, parts, fillPart and fillOrder from the same spec. Nothing is wrong with how any of it runs. The trouble is the name: the types are SongSpec, SectionSpec and PartSpec. In SectionMelody, for example, "spec" sits next to a PartSpec called part. The word does not say which of the three descriptions it means.

A SongSpec is really the arrangement of a song: its form, its sections, its parts, plus tempo and key. So I will call the SongSpec variables and the Plan member arrangement. That names what the object is, not that it is a specification. I am leaving the type name SongSpec alone. Renaming the type would reach EmbeddedSongSpecs and whatever builds the embedded table. That is a much wider change than the readability problem calls for. Renaming only the Plan member and keeping the parameter as spec would leave two names for one object, which is worse than now.

The rename has to be complete and consistent. In this file that means the Plan field and its pointer assignment in MakePlan. It also means every plan.spec-> dereference and the local reference in SectionMelody, which binds *plan.spec. Last come the parameter and all of its uses in Compose. The declaration of Compose in the header should use the same parameter name so the two stay in step. In the fitting tool, Fit takes a SongSpec and main loops over EmbeddedSongSpecs. They use the same word for the same object, so I will rename there too for the sake of consistency. Other callers of Compose or Plan in the project probably exist only in those places, but I should grep for plan.spec and "spec." to be sure none are left.

The edge cases are about name clashes, not logic. Before I rename, I need to check that no function already has a local or parameter called arrangement, or the new name would shadow it or fail to compile. The [&] lambdas in MakePlan and Compose never name spec, so they need no edit. The error text in MakePlan ("no section ") and the fprintf messages in Fit print field values, not the variable name. So diagnostics read the same. The pointer member still defaults to nullptr, and nothing about its lifetime changes: it still points at the caller's SongSpec for as long as the Plan lives.

I will not touch anything else along the way: not the fill ordering, the tempo meta placement, the Rng seeding, or the byte-fitting search. Mixing behaviour changes into a rename would make it hard to check that the rename alone is harmless.

For verification, the strongest check is that output is unchanged byte for byte. Every embedded song should compose to exactly the same MIDI bytes as before, with the same reported seconds. Fit should still succeed or fail on the same songs with the same messages. A test that composes each embedded song and compares the encoded bytes against a saved copy would pin that down. A clean build with no shadowing warnings would confirm the new name does not collide with anything.